The "usual portion" text for own foods and for recipes is built with Qt's default number formatting. A recipe's per-portion weight is a division, so it can show awkward figures such as many decimals. Own foods and recipes should present portion weights in the same way the app formats quantities elsewhere. Whole values like "150 g" must stay as they are.

In `own_food_row`, `racion_habitual` is set from `QString::number(*food.portion_g)` plus " g". In `recipe_row`, `portion_g` is computed as `total / recipe.portions` (or `total` when portions is not positive) and passed straight into `QStringLiteral("1 ració = %1 g").arg(...)`. Both paths rely on Qt's implicit double-to-text conversion, so the digits shown depend on Qt's defaults rather than the project's own conventions. This matters most for recipes, where the division rarely comes out round.

I plan to route both values through the project's shared number formatter, `fmt::general` from `engine/foundation/format.h`, instead of tuning precision locally at each call. That keeps the portion strings consistent with other displayed quantities, and any later rule change happens in one place. The numeric `portion_g` on the row stays untouched; only the label text changes. The existing test expecting "150 g" for an own food should still pass. I would add a test for a recipe whose total weight does not divide evenly by its portions, pinning the exact label text. I still need to check what `fmt::general` does with trailing zeros and decimal separators.